The link-silence timeout rule is written inline in the loading screen's link wait, and its frame limit sits with the race-load settings. Any other place that needs to notice a silent peer would have to copy that logic. The rule should live once, beside the net link state, so every caller applies it the same way.

Today CountLinkTimeout in the loading screen does the whole job. A positive NetLink.lastPollResult clears silenceFrames and linkTimeout. Otherwise silenceFrames counts up while it is below LinkTimeoutFrames, and once it reaches the limit linkTimeout is set and, if no async loads are pending, loadState moves to RaceLoadLinked. The 1800-frame constant lives in the race-load header. That ties a net-link rule to one screen. I'll move the counting into a function next to NetLinkState, CountLinkSilence, that returns true on a silent pass past the limit. The constant moves with it. The loading screen then only adds its own follow-up: the load-count check and the state change. The include changes there need a look so that RaceLoadLinked and LinkTimeoutFrames still resolve.

The order has to stay exactly the same. The counter stops at LinkTimeoutFrames. The pass that first reaches the limit still returns false, and only the next silent pass sets the flag. Every later silent pass keeps returning true. Tests should check that a pass with a positive poll resets both fields and returns false. They should also check that zero or negative results both count as silence, and they should find the exact pass on which the function first returns true.